The splash picture is decoded during the staged startup load, so it occupies memory from the start even though only the exit screen uses it. Package data also stays unpacked after a picture is made from it. The splash picture should load only when the exit screen first draws, and a package missing it should still fail while loading.

At present, stage 1 of runStagedLoader sets game.splashPicture from pictureFromPackage("txsplash.tga"). That holds both the decoded picture and the package's unpacked bytes for the whole session. I'll make the exit screen load the picture once, through a guard that skips the load when splashPicture is already set. pictureFromPackage will then call releaseResourceData on the package once loadPictureFromMemory has copied the pixels. One more option is to drop the stage entirely, but then a package without the entry would only fail at quit. So I'm keeping an early check: if getResourceSize reports zero, I request the data so the package raises its own error during loading.

Releasing an entry must not move any other entry's bytes, and a release for an unknown name should be ignored. The package test covers both of these. It also checks that a released entry is read again from the file, and that this throws once the file is gone. The loading-screen test now expects splashPicture to be null. The title-menu quit test should show that after the exit screen draws one frame, splashPicture exists and is at least 1024 wide.